In the textbook notation, a negated indexed name such as ¬x₁ is shown with the ¬ sign left in place, so a form reads "¬x₁¬x₂ ∨ x₃x₄" where the textbook writes x̄₁x̄₂. The bar already works for the program's capital letters A…Z. Negated textbook names should get the same bar in the rich-text and plain-text forms, with the subscript index outside the bar.

FormulaHtml and FormulaOverlined both look at the character right after a ¬. Only when it falls in 'A'…'Z' do they turn it into an overlined letter: a span in the HTML, or the letter followed by a combining macron in the plain text. The textbook name starts with lowercase x, so that check fails and the ¬ is kept as is. The fix is to also accept lowercase letters there. I put that test in one small helper in an anonymous namespace so both functions agree. Only the single letter goes under the bar. The subscript index bytes that follow are not ASCII letters, so they pass through as ordinary text, and that gives x̄₁ with the index outside the bar. A ¬ before anything other than a letter, like a parenthesis, still keeps its ¬.

Nearby code needs matching work. The CNF term splitter has to treat a bare literal as the letter plus its index bytes. The longest-term size has to allow for a multi-byte index. The header comment should mention the textbook name. The tests should pin the MDNF text as "x̄₁x̄₂ ∨ x₃x₄" on the panel, and a mixed CNF as "x₄(x̄₁ ∨ x₃)" both on the panel and in the report.